The host-side tool that reports driver settings needs to print dates and values exactly as the settings file spells them, and to read a date in that form. Right now only whole-file decode and encode are available. Without this, messages about a pause would show dates in some other format.

Today SettingsFileFormat only decodes a whole file and encodes a whole file. The logic that turns one value into its JSON form (jsonOf) and the logic that parses the 30-character date text (dateOf) are internal to the implementation. The nesting limit kMaxNesting is also private there. The new driver-settings reader wants to say "paused until …" using the file's own date spelling. It should not write its own formatter that could drift from the file format. I make two thin public statics. encodeValue dumps one value compactly, using the same replace error handler as encode, so it does not throw. decodeDate forwards to dateOf and returns none for bad text. I also move kMaxNesting into the header, so other code can use the same limit instead of copying 64.

The reader probably pulls the date string out of the tagged object that encodeValue produces. It falls back to empty text if the result is not that shape. Tests should check that encodeValue of a date produces a {"date":…} object with nine fraction digits and a Z, and that a double such as 0.5 encodes compactly. They should also check that decodeDate round-trips that text and rejects text of the wrong length or form.